The About window has no title bar, so users move it by dragging. A drag that happens to start on one of its links or on the close picture should only move the window. It should not open the link or close the window. Only a plain click should do those things. This behaviour needs a test so it cannot quietly regress.

The existing AboutWindowSplashScrollKeysAndClose test checks clicks. Clicking Image1 hides the form, and the opened list records links that were followed. Nothing checks a press that turns into a drag. On a child handle such as Label4 or Image1, the release from a drag probably looks just like a click, so it would open the URL or close the window while also moving it. The form's mouse handling probably has to remember that a move happened between press and release. It should then move the window and skip the click action for that gesture.

In the test I show the form again, clear opened and record pos(). For each handle in turn I send a press, a move shifted by (30, 20) in global coordinates, and a release. Each drag moves the window by that offset, so two drags should shift it by exactly (60, 40). I then assert that the form is still visible and that opened is empty. The offset is large enough to count as a drag under any reasonable threshold. The later close check in the same test still has to pass, so the form must be shown again before it.